When an archive entry's recorded uncompressed size is damaged or inflated, for example claiming close to 2 GB for a few bytes, reading that entry can throw an allocation failure out of the read call. Such an entry should simply fail the read cleanly, leaving the caller's buffer empty.

FileArchive::ReadWhole takes m_Info.uncompressedSize and rejects zero or anything above INT32_MAX. Everything else goes straight to buffer.Allocate. That size comes from the archive's own record, so a damaged header can claim just under INT32_MAX for a tiny entry. The allocation then either throws std::bad_alloc, which escapes a function whose contract is to return false, or succeeds and wastes a huge block before the read loop finds the data is short.

I'll wrap the allocation in a try/catch for std::bad_alloc and return false, which needs the <new> include. I considered a tighter cap, such as comparing against the compressed size. Ratios vary too much to pick a fair limit, and the read loop probably already fails on short data, so catching the failed allocation is the narrow fix. The test should patch both the local header and the directory record to 0x7FFFFFF0. It should confirm the info reports that value, then check that ReadFile returns false and the buffer size stays 0.